In the editor view, the filter panel is only an empty titled placeholder area, so it never lists any filters to choose from. The editor should host the real filter picker, and the main frame should be able to reach it to fill it with thumbnails when editing begins.

Today CViewEditor stores m_pFilter as a plain CViewArea, built as a titled placeholder ("필터") with IDD_FILTER. The only way to reach it from outside is GetFilterPanel, which returns a QWidget*, so nothing can load images into it or learn what was clicked. The decorate view has the same gap with its frame and album panels, and those are being fixed in the same way.

I'm changing the member's type to CDlgFilter and adding a forward declaration, so the header doesn't need the full dialog include. I'm also adding a GetDlgFilter accessor that returns the typed pointer. I'm keeping GetFilterPanel as it is for layout code that only needs a widget. Another option is to cast in the main frame, but an unchecked cast can silently break, and a typed accessor avoids that. The constructor has to build a CDlgFilter. The main frame's LoadPickers probably calls GetDlgFilter()->Load with the browser's level image only when mode 1 is current. A test should check that GetDlgFilter returns the same object as GetFilterPanel.